The tax table code has its own private copy of the routine that grows the tax lists (year, month, day, rate) to their capacity. It also writes the Integer ceiling of 32767 as a bare literal. The same logic and limit already exist in the settings and storage code. They should have a single shared definition, so the tax editor and the opt.dat writer cannot drift apart.

Right now addTaxEntry and deleteTaxEntry call a file-local ensureCapacity. It loops over taxYear, taxMonth, taxDay and taxRate and resizes any list shorter than kTaxCapacity. The settings code has an identical ensureTaxCapacity, but it sits in an anonymous namespace, so nothing else can use it. The settings code is now moving it out, delegating to a generic ensureCapacity, and the text format header is gaining kIntegerMin and kIntegerMax. Given that, I drop the local helper, include the settings header, and call ensureTaxCapacity. The TooLarge check becomes a comparison against kIntegerMax in place of the literal. I could keep the local copy, but then the tax editor and the writer would each carry their own rule for when the lists are long enough, and that is the duplication I'm removing.

Behaviour should stay the same. The rounded rate is still compared with a strict greater-than, so 32767 is accepted and anything that rounds above it returns TooLarge. Half-to-even rounding is unchanged. A test should pin down that boundary. It should also check that entries can still be added or deleted after a tax list has been shrunk below capacity, since growing it back now goes through the shared helper. I should confirm that the settings header declares ensureTaxCapacity outside the anonymous namespace.